In the text editor window, selecting a text group that uses the multi-line dialogue box does not make the window taller to fit it. Going back to a group with a one-line name does not shrink it again. The window should grow and shrink with the box, and any width the user has set should stay.

Today CText::fillGroup only toggles which editor shows: nameEdit when the group does not use the dialogue box, dialogueEdit when it does. Nothing resizes the window afterwards. The window keeps whatever size it had, so the taller dialogue box gets squeezed and the extra height stays after switching back. I want to resize only when the box really switches and the window is already visible. I compare dialogueEdit->isVisibleTo(this) with usesDialogueEdit() before toggling. Then I activate the layout and call adjustSize, which fits the content in both directions. adjustSize alone would also snap the width back. So I record the width first and take the larger of it and the new width, which keeps a user's widening.

The test in the TextEditorTest fixture should show the dialog, select group 11, and expect a greater height. It then widens the window by 40, selects group 0, and checks that the height matches the original and the width is still the widened one.